The send-all and read-a-line logic of the benchmark client is written twice, once in each platform's socket file, and the copies differ only in their system calls and EINTR handling. Each platform file should keep only the raw socket calls. The shared logic should live in one place so the platforms cannot drift apart and a fix is made once.

Today the POSIX file implements BenchSend as a loop over send with MSG_NOSIGNAL, retrying on EINTR and advancing past partial writes. BenchReceiveLine reads one byte at a time with recv until a line feed, failing when the buffer would overflow. The Windows file repeats the same loops around its own send and recv, without the EINTR retry. I want each platform to expose only two primitives. BenchSendSome does a single send, retried on EINTR here, and returns the count or a negative value. BenchReceiveByte reads one byte and returns true only when exactly one arrives. The loops then move into the common file on top of these. I considered a larger abstraction, but a plain function pair fits the existing free-function socket API with the least churn.

The header needs the new declarations, and BenchSend and BenchReceiveLine move under a "built on" section. Behaviour must stay the same. A zero or negative send is still failure, the line feed is still not stored, and the length-plus-one check still rejects over-long lines. Tests should cover partial writes, a line that exactly fits, a line that overflows, and the peer closing mid-line.